The exchange record of each terminal is rewritten whole on every change. A stop or power cut in the middle can leave it with neither the old record nor the new one. Records should be written in place, in one of two fixed slots, so the previous record always survives. On POSIX, binary files cannot yet be written at a chosen byte offset.

The record file is moving to two fixed slots of kRanuraRegistro bytes. Each write goes into the slot not in force and is then flushed. That needs a write at an arbitrary offset without truncating the file, and ArchivoBinario only has EscribirAlInicio. On POSIX, EscribirAlInicio already calls sistema::EscribirTodo on the descriptor with an offset of 0. So EscribirEn can be the same call with `desde` passed through, and needs no separate seek. The header promises that the file grows when it is shorter than the offset. I still need to confirm that the POSIX helper does a positioned write that extends the file that way. The Windows side needs SetFilePointerEx before its own write.

I wrap the call in detalle::Operar under the name "EscribirEn". The registry test can then inject a failure on that operation for the ".txt" record, and it should check that the interceptor fired and that the doubt stays a doubt.